The test sources and the key master code follow no single formatting style. Some lines run far past the usual width. Assignments break after the `=` in some places and before it in others. Braced initializers are written both with and without a space before the brace. Long argument lists are aligned by hand under the opening parenthesis. Every edit now brings whitespace noise into review, and an automatic format check cannot pass.

The wanted outcome is that these files match the project's formatter output exactly, with no change at all in behaviour or in what the tests check.

The lvmCleanup data table packs whole rows onto very long lines. For example, the "failing lvremove" row chains pvs text, failing value, drive, flags and a brace-initialized QStringList on one line. kOsReleaseCommand breaks after its `=`, while other code elsewhere breaks before it. Initializers appear both as `QStringList{...}` and as `QStringList {...}`. Calls such as runner.answer for lsblk and the QCOMPARE on seen.texts align their continuation lines under the opening parenthesis. A few trailing comments are padded into columns. None of this is wrong, but it is not what the formatter produces, so each touch of the file drags in unrelated reformatting.

I won't hand-tune individual lines. Instead I will let the formatter rewrite these files in full and accept its output as it comes. Its choices are consistent: break before binary operators and `=`, put a space before a braced initializer, use a fixed four-space continuation indent instead of alignment, write empty bodies as `{ }`, and wrap near a column limit that looks like about 120. Fixing only the worst lines by hand would leave the check failing and invite the same drift again. Doing it for this test file alone would also be pointless while the key master source, the daemon-link test and the GUI walk test still fail the same check. So all of them get reformatted together, including dropping a trailing blank line at the end of the key master source.

The main risk is a change in meaning, so I need to check the few spots where tokens move and not just whitespace. Some long literals get split into two adjacent literals, such as the nvme row's "Physical volumes to remove: " followed by "/dev/nvme0n1p2", and the "svkey" message in the daemon-link test. Adjacent literals concatenate, so the compared text stays byte for byte the same. The QTest::newRow chains break after some `<<` operands, and it looks odd to have "sda" starting a line after an empty string. But it is still one stream expression, and each row keeps eight values in column order. Inside QCOMPARE and QVERIFY2, commas within braces and parentheses stay nested, so the macro argument count does not change. The printf script in the GUI test gets split across lines inside QString(...).arg(tool). I need to make sure the `%%` escapes and embedded `\n` remain inside the literals.

Comment realignment only changes spacing, and the text of "pvs's standard output" and similar comments stays as it is. The constant kOsReleaseCommand is defined identically in the test and in the source, and both get the same break, so they stay visibly in sync. Code inside the key master is only reflowed. m_cryptoAlgorithms keeps the same fifteen names in the same order, and readDriveFacts keeps the same lsblk arguments. The empty body of the delegating KeyMaster constructor becomes `{ }`, which is equivalent.

To verify, I will build everything and run the whole suite. The pass and fail results should be the same as before the reformat. No test expectation should need editing, because any needed edit would mean a literal or an argument changed. I will also run the formatter in check mode over these files afterwards, and it should report nothing. If the project's CI has a format step, it will probably keep these files in line from now on, but I still need to confirm that step exists.